The store's filter and reading fields still use snake_case names (from_ms, to_ms, t_ms, voltage_dv, temperature_dc), while everything around them, such as range.fromMs, uses camelCase. Rename these fields to camelCase so the naming is consistent across the codebase, with no change in behaviour.

Today store::ReadingFilter carries from_ms and to_ms, and battery::Reading carries t_ms, voltage_dv and temperature_dc. Callers mix conventions in one statement: the trend export copies range.fromMs into filter.from_ms. In this tool's main, the alarms branch passes options.filter.from_ms and to_ms to store::ExportAlarmsCsv. The readings branch passes the whole filter to ExportReadingsCsv. I am renaming the fields to fromMs, toMs, tMs, voltageDv and temperatureDc. Nothing else changes, and the inclusive bounds and their numeric_limits defaults keep their meaning.

The rename has to land everywhere in one go, or the build breaks. That covers the export option parser with its from-later-than-to check, the trend export, HistoryReader's bind values and merge by timestamp, LoadSince, and the tests. Other users of Reading probably still need a look. The SQL column name t_ms stays as it is, because only C++ identifiers change. With the new names the alarms call fits better on one ternary line, so I reflow it. The existing range-filter and recording tests should pass unchanged apart from the renames, and they pin down that the behaviour is the same.